Sorting by a floating-point column needs a strict order, but values within the CompareDoubles tolerance compare equal, and that equality is not transitive. Only the stock price sort handles this today, with its own copy of the tolerance. Every list sorting such numbers should share one ranking that matches CompareDoubles.

Today SetPriceRanks in the stock logic builds an index order with std::iota and std::stable_sort, maps NaN to minus infinity so it sorts first, and walks the order in runs. A run starts a new rank when a price is neither equal to the run's first price nor within k_priceTolerance of it. That constant is a private copy labelled "the tolerance of CompareDoubles", so it can drift from k_epsilon. No other list can reuse the ranking without copying it again.

I will move the algorithm next to CompareDoubles as ToleranceRanks. It takes a vector of doubles and returns int ranks indexed like the input, using k_epsilon directly. The header needs <vector> and the source needs <numeric>. SetPriceRanks then only collects the prices and copies the ranks into each key's number, and the stock code no longer needs <cmath>, <numeric> or the constant. A test should cover an empty input and NaN taking rank 0 ahead of everything. It should also check that equal values share a rank despite their input order, and that a chain of values each within tolerance of the previous one gets a new rank once a value is beyond the tolerance of the run's first value.